The test about the window manager answering "put the prompt away" with no restore copies, line by line, the steps the fixture's take-up helper already does: advance time, set the window normal, send an activate event. The only difference is the delay. Fold this into the helper so the sequence lives in one place.

In the HomeLaunch fixture, takeUp always advances the service clock by a fixed 10 before it sets the prompt to Qt::WindowNoState and sends a QEvent::WindowActivate. The test TheWindowManagersAnswerToPuttingThePromptAwayIsNoRestore needs the same three steps but with a short 0.05 advance, so it writes them out itself. If the way we simulate taking the prompt up ever changes, that copy could fall out of step with the helper without anyone noticing. I could add a second helper for the short case, but the delay is the only difference.

So I'll give takeUp a delay argument that defaults to 10. Every existing caller passes only the prompt, so none of them change. The test then calls takeUp(prompt, 0.05), and its comment says the moment is meant to look like a take-up. The argument is a double, because 0.05 must not be truncated. The test's assertions stay as they are, waitingAway() and an empty bringUps, and they should pass exactly as before, since the steps and their order are the same.